The hostile-input tests can check output and the files a program leaves, but not how long a run took or how much memory it used. New tests for decompression bombs and oversized records need both, so that the tools are shown to refuse such input quickly and without blowing up memory.

The Sandbox fixture runs each tool in a scratch work directory and checks that nothing outside it changed. It gives no way to time a run or to read a child's peak memory. The new tests for bitmap bombs and PNG text chunks want to assert that a run finishes within a few seconds and stays under a memory ceiling. Without shared helpers, each test would repeat the clock and getrusage code. I add timed_run, which wraps run_program, measures wall time with steady_clock, and takes an optional cwd that defaults to work_. That lets the bitmap test run each mode in its own subfolder.

I also add children_max_rss_mb, which reads RUSAGE_CHILDREN and converts ru_maxrss from kilobytes to MB, the unit it has on Linux. It reports the peak of any child the test process has waited for so far, not just the last run. That fits because the tests use it as an overall ceiling after several runs. The header needs sys/resource.h and chrono.